The entry-order pane does not own its own behaviour. Its live check of the fields, its test of whether any listed account sees a symbol, the display of each request's answer in an account's row, and the cancel of a pending order all run on the accounts window, often selected by a numeric pane code. The pane should own this work and rely on the accounts window only for narrow facts and actions. That makes the pane easier to follow and to test on its own.

Today the pane reaches the accounts window for things that concern only the pane. Its field check goes through entryFieldsChanged, which forwards to frmMain::textchanged. Its symbol test goes through visibleInPane with a pane code, which lands in frmMain::VisibilityFlag. The market pane has the same pattern for its own field check and for distributing its amount. I want the entry pane to hold textchanged and symbolSeen itself, plus a Result that writes a code's text into the Result cell of a row, adds the journal line and plays the order sound on success. It also gets DeletePendingForAccount, which cancels one pending order through the account's first session. The desk interface then offers narrower services: anyAccountSees over a ReportModel, accountConnected, accountSessionRow, deletePendingOrder and playSound. I prefer this to keeping the pane-code dispatch, where one accounts-window method branches on which pane is asking. Result needs orbiton::CallingResultsEnum, so the header must include the api_enums header. The opening comment must also list the new results file, which makes five.

Edge cases need care. Result must colour the cell even when the row is unchecked or belongs to another account, and must do nothing when the account is not connected in the accounts list. DeletePendingForAccount must do nothing for an account with no session or no row. It uses the kind in CancelOrderType when the operator was asked, and keeps the row checked while it runs. Tests should pin down each of these cases, and that the sound plays only on success.